Turning the mouse wheel while the grid is middle-button panning does nothing today. The wheel should still move the grid as the base grid's wheel does, without ending the pan. The user can then nudge rows while panning, and the pan cursor and timer keep working.

Today TExtStringGrid::WMMouseWheel returns at once when pan_.On is set, so the message is dropped. That keeps the grid's own wheel handling, with Ctrl zoom and the WheelIncrement step, out of the pan. But it also throws the wheel away entirely. I want panning to leave the wheel to TBaseGrid::WMMouseWheel. That keeps the grid's own step out and still lets the wheel move the grid. I won't end the pan or clear pan_ on a wheel, because keys and buttons are what end panning. The cursor should stay crGridPan.

The test needs a big grid with EnableWheel on and WheelIncrement set to 5. That way a one-row move shows the base handler ran and not the grid's 5-row step. I focus (4,10), start a pan and wheel down, then up, and check the current cell goes to (4,11) and back to (4,10). After that, panning should still be on with the crGridPan cursor. A mouse move below the anchor plus a timer tick should still step the cell, which shows the pan timer survives the wheel.